The test and source files do not follow one layout. Some lines run much wider than others. Short loops, if/else branches and function bodies are packed onto one line in some places and split in others. Include lists are not always in alphabetical order. This makes diffs noisy and lines hard to read in narrow editors and side-by-side reviews. The goal is one consistent layout everywhere, matching what the project's formatter now produces: a narrower line width, controlled statements on their own lines, short out-of-class function bodies expanded, and sorted includes. Behaviour must not change.

The shader test file packs many statements onto a single long line. Examples are the `brightness` helper, the loops over `names.at(type)`, `c.expected` and `files_`, and the `if`/`else` that writes or removes `Texture.glsl`. The table of parameter names per shader type runs to very wide lines, and so do several declarations that hold more than one array, such as `towards`/`away`/`flat` and the four corner points in the cooldown test. The related store, durability and shader source files have the same habits. This is not a logic bug. The problem is that the layout is uneven and the lines are wider than we now want, so each reformat by whoever touches a file adds unrelated churn.

I will apply the formatter across these files with the tightened settings rather than edit by hand. Hand edits would drift again. A formatter pass is repeatable and can be checked mechanically. The settings I am aiming for are a smaller column limit, no single-line loop or `if` bodies, and no single-line bodies for free or out-of-class member functions. That is why `LightShader::enable` and the setters get expanded, while short in-class accessors like `db()` stay on one line. Include sorting is also on, which puts `<csignal>` before `<cstdlib>` in the durability test.

Some cases need care. The long GLSL sources in `FailuresShowTheSituationAndEndTheProgram` are built from adjacent string literals, and the formatter splits them at new points. Adjacent literals concatenate at compile time, so the shader text stays the same byte for byte. Still, I want to confirm that no split lands inside an escape sequence and that no whitespace is added or lost at a break. The `noPostgres` message and the `GTEST_SKIP()` text in the durability test are not the same case: their literals keep their split points and only move to new lines.

Streamed failure messages after `EXPECT_*` that no longer fit now wrap onto continuation lines. They still attach to the same assertion, so the reports read as before. The wider nested brace initialisers in the `names` map now put the key and the vector on separate lines. The contents do not change, because the parameter names and their order per type stay the same.

The pass touches more than this one file. It covers the store tests, the server durability test and the shader implementation, and probably any other file the formatter settings apply to. I will run it over the whole tree so nothing is left in the old style. I also need to check whether the formatter settings file itself needs updating, since it is what encodes the new width and the single-line rules. Reviewers should see only whitespace and line-break differences.

No new test is needed, because nothing behavioural changes. What needs pinning down is that the whole suite still builds and passes as before. It should also be confirmed that running the formatter in check mode over the tree reports no further differences, so the layout stays stable. Comparing the compiled GLSL strings, or simply seeing the shader-failure cases still match their expected box messages, confirms that the literal splits did not alter any content.